The authorization server decides every web request but leaves nothing behind: there is no record of who was allowed or refused, and no way to watch its load or health from outside. Operators need an audit trail, set with an `audit` entry (off, syslog or file:PATH), that writes one line per decision. Those lines must never carry passwords, cookies or query strings. They also want counters and timings, set with a loopback-only `metrics-address`, served as `/metrics`, and a `/healthz` that fails while the last policy reload has failed. Tests should pin this behaviour down.

The service tests here start a real server from a fixture, QORAuthzServiceTest, and drive it through the plug-in with send and outcome. They check the answers and, in the busy tests, how long failing clients take. Nothing checks what the server records about its own decisions, because today it records nothing. The service is getting an observe step in answerWebRequest, after answerRequest, an audit log and a metrics object. This file should prove that they behave as an operator sees them: through the file on disk and through the HTTP port.

I want a derived fixture, QORAuthzObservedTest. It appends `audit = file:audit.log` and a `metrics-address` on a free loopback port to m_serverEntries. It holds a QORE2EClient pointed at that port, so that get can fetch `/metrics`, `/healthz` and an unknown path. I could read counters through the service's metrics() accessor instead. But the parser now only accepts off or a loopback HOST:PORT for metrics-address, and the wire format is what scrapers depend on, so the test should go through the socket. A small sample helper finds a line that starts with the series name followed by a space and parses its value, returning -1 when the series is absent. It searches for a preceding newline, which is fine because exposition text probably opens with HELP/TYPE lines rather than a sample.

For the audit test I send five requests. The first is allowed and carries a query with a secret. The second is forbidden and carries an unrelated cookie. The third sends a wrong password together with a session cookie. The fourth has a path containing a quote and a backslash. The fifth is a public file that the plug-in's cache decides on its own, so the server never sees it. The file should then hold exactly four lines. Each should start with the time field, name the vhost, include latency_us, and contain the expected fields in order. The failed login must log an empty user, because a name whose password did not verify is not a user. The odd path must come out JSON-escaped. The allowed line should name the deciding object. Last, I search the whole file for every secret, including the base64 of the Basic header and the word "ticket". If the query is dropped, its key should not appear either.

The metrics test sends two allowed requests, one forbidden, one with a wrong password and one with no credentials. That gives decisions of 2, 1, 2 and 0 errors, and 5 in the histogram count and the +Inf bucket. For the credential cache, alice misses and then hits, bob misses, and the wrong password misses. The request without credentials never looks anything up, so I expect 1 hit, 3 misses and 2 entries. There should be one failed login. Workers, busy and waiting are read at rest. I expect one successful policy load, a positive cache version, and a Content-Type of text format 0.0.4. The worker figure of 8 is probably the fixture's configured pool, so it needs a look.

Health has to follow the latest reload, not the first. I write a broken policy, expect reload to fail, and then expect `/healthz` to return 503 and the failure counter to reach 1. After restoring kPolicy and reloading, health should return to 200. An unknown path should return 404.

The parser, its policy test and the service header change alongside this. The Apache and nginx end-to-end fixtures also gain method rows and figure checks. I will not rely on those here. Body-only questions are left out of the counts by observe, and these tests probably do not reach that path.